viFlush does not serve its receive-side masks. Calling it with VI_READ_BUF, VI_READ_BUF_DISCARD, VI_IO_IN_BUF or VI_IO_IN_BUF_DISCARD returns VI_ERROR_NSUP_OPER, so the only way to drop stale input is viClear, which also sends a device clear. Users porting VISA code expect viFlush to drop unread replies and whatever has already reached the host, without waiting for more. Serial code also uses the VI_ASRL_IN_BUF family of names, and those should compile. A mask that both flushes and discards one buffer should be rejected as an invalid mask.

Today viFlush checks the session and rejects a zero mask or bits above 0xFF. It then returns VI_ERROR_NSUP_OPER if any read or input bit is set. Only VI_WRITE_BUF and VI_IO_OUT_BUF do real work, through transport->flush_output. The header comment documents this gap. So the cause is simply that no transport path exists for dropping input, and the API answers "not supported".

I want the two read-buffer masks to clear only the session's pending replies. The two I/O-in masks should clear those and also call a new transport hook that drops what has arrived, polling without blocking and bounded by the session timeout so a chatty peer can't hold the call forever. I could reuse clear(), but that sends a device clear and resets framing, which is too much. drain_to already reads and drops bytes, but it restarts framing from scratch. So I'll give it a non-afresh mode that feeds bytes through the framer and then ends the discard. That way a message cut in the middle keeps being dropped as the rest of it arrives, and an open "#A" block gets settled. The sim and wire transports need their own overrides. If the connection is gone, they return VI_ERROR_CONN_LOST. The default override does nothing. The VI_ASRL_* names become aliases of the IO ones.

Setting both the flush and discard bits for the same buffer becomes VI_ERROR_INV_MASK, for all four pairs. If both input and output bits are set, the first error wins. Tests should check that each pair returns INV_MASK, that pending replies vanish after VI_READ_BUF, that data queued on a socket is gone after VI_IO_IN_BUF, and that the tail of a cut message doesn't show up as a new reply.